The effects currently guard every output sample and every dB-derived gain against non-finite or out-of-range values inside the audio loop. That adds per-sample work to compressor2 and similar effects, and it hides bad parameter values instead of rejecting them. Parameter values should be kept in range where they enter, and processing should stay plain and fast.

Right now compressor2::applyFloat passes gainFromDb(value) through finiteGain before storing outputGain. Both the mono and stereo loops in OnProcess also wrap each sample in withinFloatRange after multiplying by the gain. These guards only matter when a wild output level produces an infinite or huge gain. The real cause is an unbounded parameter, not the processing. The per-sample clamp costs work on every frame and also hides signal problems further up. So I drop both helpers and the finite_output include here, and the stored gain and the multiplied sample go straight through.

This is only sound if the input is bounded where it enters. In the pedals and the octave effect I am limiting some layout fields to the knob or level range, though ped_bwt03 limits only its sag field and leaves its level field unbounded. For compressor2 I still need to check that whatever declares kOutputLevelId, and the detector settings, keep dB values finite. Otherwise gainFromDb can still overflow once x * gain is cast to float. The other effects that use finite_output get the same treatment. I need to check whether anything still includes that header. Tests should confirm that in-range settings give the same output as before. They should also confirm that out-of-range level values are limited at the parameter and never reach the gain.